Reducing smoothing, which replaces each block of points with its mean, reports the wrong error for that mean. Today each block's new error is the root of the sum of the squared errors. That is the error of the block's sum, not of its mean, so it grows with the block size. A weighted mean should carry 1/sqrt(Σ1/σ²), which is smaller than any single error. A plain mean, used when some error in the block is zero, should carry sqrt(Σσ²)/n. Users who reduce noisy data get error bars that are too large and misleading. The error should fit the mean actually used, and the tests should pin this down.

Right now the reducing smoother's combine step works out four things for each block: a plain sum, an inverse-variance weighted sum, the sum of the weights, and the sum of squared errors. It returns the weighted mean when every error in the block is non-zero and the plain mean otherwise. In both cases it sets the error to sqrt(squares). That is the error of a sum of independent quantities. The values, however, are means. The existing test even encodes the mistake: for errors 1 and 2 it expects sqrt(5). That is larger than either input error, and averaging should never do that.

The fix follows the branch that already exists. When `usable` is true, the weighted mean's error is 1/sqrt(weights), and `weights` already holds Σ1/σ². Otherwise the plain mean's error is sqrt(squares)/s, where s is the block size already used for the plain mean. I keep the choice of mean as it is and only make the error match it. I could use 1/sqrt(weights) everywhere, but a block with a zero error has no finite weights, so the plain branch needs its own formula. The comment above `Reduce` should now describe both formulas and point to docs/error_propagation.md for the reasoning. That document probably needs a look, or writing, so that it agrees.

The x errors go through the same combine call, so they change in the same way. In the existing test the x errors are 0.5 and 0.5, which gives 0.5/sqrt(2). In block 2–3 there is a zero y error, so the plain mean applies: sqrt(1 + 0)/2 = 0.5. For block 0–1, the y error becomes 1/sqrt(1.25), and the comment should say this is smaller than the smaller of the two errors.

I also want a test that makes the intent clear apart from any particular numbers. Take a block of n equal errors σ. Its mean's error is σ/sqrt(n) whether the mean is weighted or plain. With eight points and a block of 4 where every error is 2, the first block gives 1 from the weighted branch. If the fourth error is 0, the block falls back to the plain mean and gives sqrt(12)/4. The second block, which is all 2s with y = 5, should give y 5 and error 1 in both cases, and the point count should be 2. Progress and cancel support are being added to `Reduce` in the same pass. The numbers here don't depend on that, but the test should still confirm the call succeeds.